Crash files are named with a local timestamp, but the offset from UTC is captured only once, when the crash handler is installed. If the editor runs across a daylight-saving change, or the user changes time zone, later crash files carry a timestamp that is off by the difference. Crash file names should match the local time at the moment of the crash, even in long sessions, without making the signal handler do anything unsafe.

Right now installCrashHandlerIn calls time and localtime_r once and stores tm_gmtoff in crashState.utcOffsetSeconds, a plain long. buildNames passes that value to formatTimestamp when the handler runs. Nothing ever updates the value after that, so it stays fixed. The handler itself cannot recompute it, because tzset and localtime_r are not async-signal-safe. So the offset has to be refreshed from normal threads, and the handler just reads it. I'll move the computation into refreshUtcOffset, with one overload that takes a UTC second for tests and a no-argument one that uses time(nullptr). It calls tzset first so a changed TZ or zone file is picked up, instead of whatever libc cached. installCrashHandlerIn then calls the no-argument version.

Because a normal thread can now write the field while a signal handler reads it, utcOffsetSeconds becomes std::atomic<long>. I'll extend the existing static_assert to require that atomic<long> is always lock-free, since a lock inside the handler would be fatal. Relaxed ordering is enough: the value stands alone and no other data depends on it. If localtime_r fails, I keep the old value instead of resetting it to zero. The callers still need wiring: the uploader's pass and every editor open. A test should set TZ to a zone with DST, call refreshUtcOffset with moments on either side of the switch, and check the stored offset each time.